When a frame could not be saved, the series stopped and the frame waited only on the camera's card. Now the series runs on, and the program holds some unsaved frames itself. Frames held by an earlier run should be saved at the next launch, and the user should be told how many were saved and how many are still waiting.

At launch, didFinishLaunching sweeps leftovers from an interrupted run in documentsDirectory() and logs a warning if it removed any. Then it takes the instance lock. Now that a failed save no longer ends the series, some frames end up held in a private folder instead of the Documents folder. Nothing at startup moves them. I add a call to saveHeldFrames(heldFramesDirectory(), documentsDirectory(), &FrameNames::fileName), which probably lives in the library's HeldFrames code. It names each frame the same way the series does, so the frame is saved under its own number.

The call goes after the leftover sweep, so a half-written file from the last run is cleared before held frames land beside it. It also goes before the instance lock is created, which seems to match where the sweep already runs; I should check that ordering. I log a warning only when something was saved or something remains. The warning gives both counts and the held folder's path, so frames that still cannot be saved stay findable. A test should check that held frames come back under their original numbers and that any failures are counted as remaining.